The THsCommDevice constructor hard-codes the balance link's frame marks as bare numbers (0x11, 0x13, 0x12). Those values are defined again elsewhere, and nothing ties the two together. The device's default framing should come from the one shared definition of the balance link format, so the two cannot drift apart.

Today the THsCommDevice constructor sets port 2, 9600 baud, and frame settings of head 0x11, tail 0x13, control 0x12 with single marks. The bytes appear only as magic numbers, with no hint that they are XON/XOFF-style balance link marks. The frame format header is meant to be the place that describes this link. It defines FrameFormat and maxFrameLength, so I am putting named constants for the balance marks there: BalanceFrameHead, BalanceFrameTail and BalanceFrameCtrl. I am also adding a balanceLinkFormat helper for callers that work with FrameFormat.

In this file I include frame_format.h and build THsCommFrameSettings from those constants. I am not converting a FrameFormat, because THsCommFrameSettings is a different type, and writing a conversion only for this would be noise. The doubled-marks flag stays false, and package size stays 4096. Behaviour is unchanged, so a test only needs to check that a default-constructed THsCommDevice still reports head 0x11, tail 0x13 and control 0x12 with single marks. It should also check that these match balanceLinkFormat(). Other places that hard-code these bytes probably need a look too.